Entry kinds travel through the general-rules code as bare numbers, written as "kinds 6 to 18". Each group keeps its own record size, which can drift from what the rest of the project believes about that kind. Section groups also carry nothing to say which sections they may replace. Kinds should be typed and named, record sizes should have a single source, and each section group should know its replaceable sections.

Right now the general-rules header treats a group's kind as a std::uint8_t. Each Group carries a recordSize literal: 44 for kind 6, 120 for kind 14, and so on. groupOfKind, unpackGroup and GroupRecord all take or hold raw bytes. Meanwhile the project code compares kinds against magic numbers such as 1, 3 and 5. I'm introducing a shared EntryKind enum with a facts table in project/entry_kind.h that holds recordSize per kind. So the group table should key on EntryKind and drop its own size, and pack and unpackGroup should read the size from factsOf. That removes the duplicate size and its chance to disagree.

Section groups (Difficulty, Country, Terrain) have a null section. They need to carry the menu of sections they may replace, so I add a stock::Menu function pointer that defaults to nullptr. That keeps the key-section groups' initializers short. Error messages still print the kind's number, now through byteOf. GroupRecord's default kind becomes Difficulty, since the enum has no zero value.

Callers that pass bytes must convert first with entryKindOf, which is probably in files I still need to check. Tests should pin that every group kind round-trips through pack and unpackGroup at the facts' record size. They should also check that a short block is still refused, and that groupOfKind returns nothing for object kinds.